When a table editor window is open and the table under it goes away, the window keeps pointing at freed data. This happens when a soil layer's type is changed so that its table is rebuilt, or when a new project is made. Touching the window, or closing it, can then crash. The window should notice that its table is gone and close itself quietly.

TTableForm holds a plain reference, table_, to a TGridTable. Its destructor unconditionally calls SetEditorOpen(false) and clears OnNumberChanged. Refresh, StoreCell, EntriesValid, the Add button, the combo handlers and the nested-table buttons all dereference table_ freely. If the layer's table is rebuilt (for example, switching it to clay) or FileNew clears the session, every one of those paths touches dead memory. A raw pointer can't tell me the object is gone. So at construction I record the registry identifier of &table_. TableAlive then checks that the session's table registry still maps that address to the same identifier, which also covers a new table that reuses the same address.

A detached_ flag plus Detach() keeps the cleanup to a single pass, and that pass skips the table entirely if it is gone. closeEvent accepts at once when the table is dead and otherwise defers to TEditorWindow. Refresh, reached when the window is activated, queues CloseWindow. The test opens a layer's table, changes the layer to clay, reactivates the table window and expects it to close. It then runs FileNew, answering No to saving, and expects no crash.